Message boxes cut their own title. When the caption is longer than the text, for example "Finalizar Ordem de Serviço" above "Feito.", the box is sized to its body. The window manager draws the caption in bold next to the icon and the title-bar buttons, runs out of room, and shows it elided ("Finaliza… Serviço"). Every box should be wide enough to show its caption whole.

The confirmation box is also still in English, with the caption "Confirm" and a "Cancel" button. In a Portuguese application it should read "Confirmação" and "Cancelar".

Today every QMessageBox we open goes through toFront(), which only sets Qt::WindowStaysOnTopHint so the box does not hide under the always-on-top login window. Nothing else touches the box's geometry. Qt sizes it from the icon, the text and the buttons, and the window title plays only a small part. A short text under a long caption gives a narrow box, and the title bar elides the caption. Qt leaves some allowance for the title, but it falls short of a bold caption that also shares the bar with an icon and three buttons.

I'll rename toFront to setUpBox, since it now does more than raise the box. It keeps the stay-on-top flag. It then measures the caption with the box's font made bold and adds room for the title bar's furniture; 8 times the font height is a generous margin. Rather than call setMinimumWidth, which QMessageBox tends to override during its own layout pass, I'll put a fixed-width, zero-height QSpacerItem into the box's QGridLayout. It goes in a new row at the bottom and spans every column, so the layout itself demands the width. The qobject_cast guard means that if the layout is ever not a grid, we simply skip the spacer instead of crashing. A zero-height row should not change how the box looks, apart from the width.

showBox, question and confirm all call the new function, so warnings, information boxes, questions and confirmations get the same treatment. In confirm, the caption becomes "Confirmação" and the reject button becomes "Cancelar". The OK label stays as it is. The scripted path records the caption, so the existing scripted-dialog test must now expect "Confirmação". The header comment on confirm should change to match, and the header should also state that every box is wide enough for its caption.

A test should open real, unscripted boxes with the Qt translation installed. A zero-delay timer catches the active modal box, reads its title, width, font and button texts, then rejects it. One case is the confirmation, which must show "Confirmação" with OK and Cancelar. The other is an information box with the long caption and the short text "Feito.". The test checks the width against the bold caption's advance plus 4 times the font height. That bound is looser than the 8 I reserve, so it stays stable across styles.